The Resize Font dialog has no help page of its own. Its Help button cannot open a dedicated page, and the help contents do not list one. Users who ask for help there get nothing specific. The dialog needs its own help topic, and the required-pages test should fail if that page or its listing ever goes missing.

The test EveryHelpTopicHasItsPageAndIsListed holds a fixed list of the pages that the help commands and the dialogs' Help buttons open. It checks that each page exists and that helpTopics() lists it. Right now the list covers index, quickguide, changeascent, newfont, changeinfo, changeheight, changewidth, fileformat, multi_copy_paste, changerange and preference. The Resize Font dialog has no entry. I am adding a kResizeFont constant for "resizefont.htm" and a "Resize Font" topic in helpTopics(), so the required list needs "resizefont.htm" as well. Without it, the test would never notice if that page were deleted or dropped from the contents.

I'm placing it after changewidth.htm. That keeps it next to the other size dialogs and roughly in the order of the topic table. Putting twelve entries one per line gets long, so I let the list reflow into two columns. The page file itself still has to exist in the help source folder, and I need to check that. The new coverage test clicking every enabled Help button also catches a missing page, since a missing page falls back to the contents page. Between them, the two tests should fail if either the file or the listing is missing.